When a busy state appears or disappears on the connection screen, the page changes height one level per event-loop round. It is repainted after each step, so it visibly jitters. The whole page should reach its final layout at once and be painted only once.

Today a height change in the card posts a LayoutRequest to its parent. That parent's layout asks the level above in a request of its own, and that request is handled only on the next event-loop round. So the page climbs to the window one level per round, with a repaint in between. I want a call in the theme code that flushes only posted LayoutRequest events, repeating enough times to reach the window; a window is not nested deeper than 12 levels. Flushing all posted events, or running the loop, would run unrelated work, so I restrict it to layout requests. ConnectionScreen::render calls it at the end, after focusShownView.

The test compares two pages. On the plain page I set the long Korean status text and drain the event loop. On the fenced page I set the same text and only settle the layouts. The fenced places must already equal the plain ones, and they must still match after a further drain, so the settled layout is the one the loop would have reached.